The test for a policy change under a live device is flaky. It expects the refusal, the policy-change summary and the relay's unplug to appear in one fixed order. The summary is written by the service thread and the unplug by the relay, so the two can land either way round. The plug-in event can also arrive late and end up counted among the change's events. The test should still check that the refusal comes first and that all three events appear, and it should pass however the threads interleave.

Right now the test plugs a device in, takes a snapshot of the recorded event count, applies the "deny class=ff" policy and calls expect_events with an ordered list: refused, policy_change_applied with {"1","1"}, then unplugged("refused"). That helper waits until the events since the snapshot match the list in order. There are two races. The plug-in event is written after the driver's plug-in, so it may not be recorded yet when the snapshot is taken, and then it shows up as an extra event in the window. The other race is between the summary and the unplug, which are written by different threads, so their relative order is not fixed.

For the first race, I take a snapshot before plug() and wait for kPluggedIn with expect_events. Only then do I take the snapshot for the policy change, so the plug-in can no longer leak into the window.

For the second race, I don't want to loosen the whole check. The refusal is written by the judging before the stop, so its position is deterministic and it should stay pinned as the first event. I add a fixture helper next to expect_events that waits until the events since `from` equal an expected multiset. It checks that the counts match, then for each expected entry finds a matching event with find_if, erases it, and fails if none is found. Erasing handles duplicates correctly. The helper reports through describe_all on timeout, the same way expect_events does. In the test I first wait until at least one event exists and assert that the first one matches the refusal. Then I call the unordered helper with all three events. That way the count is exact and nothing extra slips in.

One edge case is that the first-event check could run before every event has arrived. That is fine, because the refusal precedes the others. The unordered wait then covers the rest. Using a 10000 timeout for the unordered wait keeps it consistent with the existing helper.